The print-to-printer command line tool accepts any number for --kind and hands it straight to label printing without checking it, so a mistyped or unknown kind only fails somewhere deep inside printing, if at all. An unknown kind should be rejected up front with a clear message naming the value given, before any data is opened.

Right now main reads --kind with toInt, casts it to qint16 and passes it to PrintLabels together with a nullptr parent, and --single is cast to qint16 as well. Failure is read from result.ok and result.error. The shared printing entry point now takes a real label kind and a bool for "one substance" and reports through an outcome, so this caller has to follow. The other command line tool already turns the number into a kind and treats an empty result as an error, and I'll do the same here. I'll do the conversion right after parsing the offset and before setDataOption and locateData, so a bad kind fails fast with "no label kind" followed by the raw --kind text.

For --single I'll pass true only when the value equals 1. Any other number, including a missing or non-numeric value that toInt reads as 0, means false. That matches how the other tool reads an explicit --single, but probably changes what a value like 2 used to do, so that needs a look. Failure is now checked by testing the outcome and printing its error text. A test should pin down that --kind 0, an out-of-range number and non-numeric text each exit with the message, and that a valid kind still prints.